The Qt prompts code has a small local helper that only forwards to pathText::toQt. It adds no behaviour, and it hides which conversion the file and folder dialogs really use for their starting folder. The aim is to simplify the file so each dialog states the path conversion directly. The dialogs must open in exactly the same starting folders as they do today.

Right now, qtPath in the anonymous helpers takes a std::string and returns pathText::toQt(path), nothing more. It has two callers. One is QtPrompts::chooseOpenFile, which builds its QFileDialog from locations.startFolder(request.initialFolder). The other is QtPrompts::chooseFolder, which builds its embedded QFileDialog from locations.startFolder(initialFolder). Because the wrapper only forwards, it gives readers one more name to trace and nothing back. I will delete it and call pathText::toQt at both sites. Another choice is to keep the helper and use it more widely, but the file already has pathText::toQt as the shared conversion point, so a second name for it is redundant.

Both calls receive the same std::string as before, so behaviour does not change. There are no edge cases beyond those pathText::toQt already handles. I should search the file for any other qtPath callers; if one remains, the build will flag it right away. A further test is not strictly needed, but a test that checks the dialogs' start directory would still pin this down. The tidy-up is in the same spirit as a nearby cleanup where an if/return pair becomes a direct boolean return.